Fixture names near the one-line width limit need defined, tested wrapping behaviour. A name that fits one line at 8-point text should stay on one line, and one just a few characters longer should wrap at a blank onto a second line. A short tail on that second line, such as a single word, should be acceptable as long as the full last line is kept.

The data rows cover a short name, long names wrapped at a blank, and names too long for two lines that keep their end. Nothing pins the boundary where one line stops being enough. The `rechts` string gives clean cut points. Its first 37 characters end at "Color" and should fit on one line at 8 points. Its first 42 characters add " Wash", so a wrap at the blank leaves only "Wash" on the second line. I want both as rows, expecting 1 and 2 lines.

The 42-character row breaks the current check on `end`. That check requires at least `min(name.size(), 8)` characters, which fails for a four-character last line. The rule that matters is that the name ends with `end` and that at least 8 characters of the tail survive. The exception is when `end` is the entire last shown line, because then nothing has been cut off. I keep `name.endsWith(end)` and accept either `end.size() >= 8` or `end == shown.last()`. The existing checks on line count, the wrap point and the per-name comparison stay as they are. If the layout code does not already produce these results at 8 points, it will need a look.